The struct that describes one command-line option in the shared plom::cli parser is called Spec, and its callers name their tables specs or kSpecs. The name says little on its own: in a program that also has layouts, records and reports, "spec" could mean almost anything. It makes the parser and its callers harder to read at a glance. The type and the parameter should say plainly that they define options. This is a naming change only. Parsing behaviour, error messages and every program's accepted options must stay exactly as they are.

Today Parse takes a const std::vector<Spec>& named specs. It walks that vector once to build the option table, then again for each code getopt_long returns. The first pass builds the getopt_long option table and the short-option letter string, giving each entry its letter or kFirstLong plus its index as the id. The second pass, for each returned code, finds the matching entry and records its name and optarg in out->options. Nothing is wrong with that logic. The only problem is the vocabulary: "Spec" does not tell a reader that these are option definitions. So I am renaming the struct to OptionDef and the parameter and loop variables from spec/specs to def/defs, keeping the fields name, letter and takes_value as they are.

I considered leaving a type alias so old callers keep compiling. The callers I know of are the bench program, the explain tool and the batch front end. Updating them directly is cleaner than carrying a deprecated name, so every use moves to OptionDef and the tables become defs or kOptionDefs. Any other user of cli::Spec still needs a look, because a leftover reference will fail to compile rather than misbehave. The header declaration of Parse must change in step with the definition. Its signature now runs past the line limit, so it wraps. Reformatting the touched callers brings along some unrelated line-wrapping in those files. That only changes whitespace.

The id computation, the leading ":" in the letter string, the "help" entry and the operand collection after optind all stay the same, so behaviour is unchanged. Existing parser tests should keep passing untouched apart from the type name. They should still pin down these cases: a letter option with a value, a long-only option mapped through kFirstLong, the "unknown option" and "option without its value" errors, and operands that follow options.